The manual-entry windows' logic declares its own message struct, Notice, along with private copies of the message box flag values. The matrix import code speaks a shared message type instead. That leaves two parallel kinds of "a message to show", plus a separate set of flag constants that a test has to keep equal to the platform's values. I want the manual-entry code to use the project's shared message type and flags, so one message form flows through the program. Every message text, caption and flag combination must stay exactly as it is.

Right now the manual header defines kMbOk, kMbOkCancel, kMbIconStop, kMbIconQuestion and kMbIconExclamation, and a Notice struct with text, caption, flags, plain and beep. saveQuestion, savedNotice, noChangeNotice, refusedNotice and afterWriteNotice all return it, and SaveResult carries an optional Notice. The test holds a static_assert tying those constants to os::MB_*, which shows the duplication has to be guarded by hand. The matrix import code already returns a Notice built with boxNotice and kBoxExclamation, so there is a shared type in data/notice.h that I can use here too.

I'm deleting the local struct and constants and including data/notice.h. Every signature changes to data::Notice, including SaveResult::notice. In the source, the private box helper becomes a thin wrapper over data::boxNotice after converting from UTF-8. The three messages use data::MB_OKCANCEL | data::MB_ICONQUESTION and data::MB_OK | data::MB_ICONEXCLAMATION. I could keep a type alias named manual::Notice to reduce churn. But that would keep a second name for the same thing, and the point is to have one. The small k() helper goes away in favour of calling txt::fromUtf8 directly, which keeps the file from growing its own conversion vocabulary.

In the same header I'm also retyping examKey to return scorefiles::ExamSubjectKey, because the score layouts now name the key that way; matrix_import's subjectKeyOf moves to the same type. The source picks up base/text/numbers.h and uses txt::readLeadingInt in shownFromTexts. These have to line up with the renames elsewhere, or the build breaks.

The risk is a silent change in a flag or caption. "사용자 알림" with a space and "사용자알림" without one must both be kept as they are. data::boxNotice needs to produce plain=false and beep=false. I still need to check that in data/notice.h. I also need to confirm that the data::MB_* values match os::MB_*, since the test compares against the os values. The test should keep asserting full equality of each notice against data::Notice values built with os::MB_* flags and false/false for plain and beep. The static_assert goes, because there are no local constants left. The refused and after-write notices elsewhere in the tests probably just need their type spelled as data::Notice.